When the program quits after an error it cannot go on with, including a refused start, its process exit code is still 0. Whoever launched it, such as a script or a launcher, cannot tell the failure from a normal quit. Such an exit should end with code 1, and every other exit with 0.

Today lf_exitWorker posts the quit message, WM_APP+2, to the main window with a wParam of 0. The window procedure then calls lf_quit, which ends with PostQuitMessage(0). The reason the sequence ended with is kept in g_exitReason, but it never reaches the exit code. I want a single mapping, gf_exitCode(reason), that returns 1 for reason 7 (ExitReason::SystemError) and 0 for everything else. I declare it in the header so the rule is documented in one place.

The worker reads g_exitReason when it posts the message and passes the resulting code in wParam. The window procedure passes that wParam into lf_quit, which hands it to PostQuitMessage. I carry the code in the message rather than have lf_quit read g_exitReason again, so the code is fixed at the moment the exit is decided. The restart message, WM_APP+1, carries the same code in its wParam, and the window procedure handles it as before. A test helper should collect the wParam of every WM_APP+2 that was recorded. Tests should then check for 1 after a system-error exit and 0 after an ordinary quit.